When a vivarium has a slanting front, the board planner's cut list does not show the real shape of the side panels. A slanted side is a four-sided panel, not a rectangle. The list should give each such side with its four angles and four edge lengths, so a user can mark and cut it correctly.

Today the planner's list probably gives each side as a plain rectangle, even for a SLANT vivarium with a non-zero m_slant. For the starting vivarium that rectangle is 549 deep and 458 high. The front edge of a slanted side recedes in proportion to the slant over the full height of 480. Scaled to the side's height of 458, it goes back 458 × 100 / 480 = 95.42. That makes the bottom-front angle 90 − atan(100/480) = 78.2° and the top-front angle 101.8°. The slanted edge is sqrt(458² + 95.42²) = 467.8 and the top is 549 − 95.42 = 453.6.

I will compute this shape from the model and put it in the lines under the cuts, formatted as "Left side: angles …; edges … mm" with one decimal where needed and whole numbers otherwise. The slant only survives when the type is SLANT, so the test sets the type first, then the slant, and asserts the model kept 100. It then calls UpdateValues and looks for the exact left-side line in GetListLines. It prints all the lines when the match fails. The right side presumably needs a matching entry, which I still need to check.